Clearing a loaded script should leave it genuinely empty and idle. After clearing, no commands should remain, the program counter should show nothing is running, and stepping should report the script as finished rather than resuming old work. A regression test should pin this down.

The test loads "sleep{ value 3; } end{}" and steps once. That first step returns kRun with pc() at 0, because the sleep command is still in progress. Then it calls mScript.clear(). I want clear() to drop the command list and reset the program counter to -1. After that, stepping should return kFin instead of carrying on with the half-done sleep. I still need to check whether clear() does all of this today or whether it only empties the list and leaves pc and the sleep state behind. If it does only that, a later step could index past an empty list or keep waiting on the old sleep.

The test should pin five things: the first step's result, pc() before and after clearing, commandCount() equal to 0, and the result of stepping after clear. Starting the clear mid-sleep is deliberate, because that case catches leftover run state, not just an empty list. The test also needs commandCount() to exist on the script. If it is missing, I add it as a plain accessor.